A broken English place-names file in a program folder currently makes every ravolin-tool subcommand (board, timetable, stops, diagram) refuse the folder. Japanese output never uses those names, so it should still work and only warn. English output needs the names and should still fail, with a message that names the subcommand.

Right now load_program_folder turns a failed data::load_place_names into an error and returns false, the same as a broken data file. Each subcommand then prints "ravolin-tool CMD: error" and exits 1, whatever the output language is. The failure should depend on the language, but the loader doesn't know the language. So I'll have the loader keep the English message in a new names_fault field, leave place_names empty, and return true. A wrapper, open_program_folder, takes the command name and the language. It prints the usual message for real load failures. For a names fault it returns false under English, and under Japanese it prints a warning saying the English names are not used and returns true.

This wrapper also replaces the repeated fprintf blocks. In the board file, prepare has to take the language, and board, timetable and stops must pass it in. cmd_diagram calls the wrapper directly. I should check any other callers of load_program_folder, because a broken names file now loads successfully for them. A test should pin down all three outcomes: a broken names file under Japanese gives a warning and continues, under English it gives an error and exits 1, and a missing file stays silent.